The welcome tip has a link to the page on forcing lenses. On a desktop that has no browser to open it, clicking the link does nothing useful, and the user never sees the page. That page should open in the program's own help window instead.

A second problem affects help asked for from a modal window, such as the tip itself: it has to appear above that window and be usable, not sit behind it out of reach. Help asked for from a page of the wizard should still stay open beside it, as it does now.

The tip's forcing-lenses link probably only hands the page, ProgramFolder() + "/help/cuadri.htm", to the desktop and stops there when the desktop reports it could not open it. The program already has frmHelp with a WebBrowser, so a failed desktop open should fall back to loading that same file there. Asking the desktop first still makes sense, because a real browser is the better viewer when one exists. The fallback is only for when it does not. The second problem is likely that frmHelp is always shown modeless. While a modal tip or dialog runs its loop, a modeless window opens behind it and cannot be reached.

I could make help always modal. That would break the wizard, where help is meant to stay open beside the page while the user keeps working. Keeping it on top but modeless does not work either, because the modal loop disables other windows. So frmHelp should decide at the moment it is asked. If a modal window is running, it shows modally above it. Otherwise it shows modeless. ShowTopic and the tip's link fallback both have to go through that same decision.

Tests should pin down several things. With a link opener that returns false, the desktop is asked exactly once, with the cuadri.htm path. A modal frmHelp then appears over the tip. Its LocationURL contains that path and its DocumentText contains "Forcing the lens". After it closes, frmHelp is no longer visible, and the tip still returns IDOK from its OK button. A separate test covers topics. ShowTopic(25, 0) called inside a modal form gives a modal help window. ShowTopic(18, 0) called outside any modal form leaves help visible and not modal. The test must also reset the opener afterwards so other tests are not affected.